When a module stops reading and a single message from the window gives up after its wait, part of that message may already have gone out. The user is told it failed and sends it again, so the module gets a broken fragment followed by the full message. A single message should go out whole or not at all. If part of it does go out anyway, the error should say how many bytes went. Separately, after the module closes the connection, a send still seems to succeed and its bytes are lost. It should fail instead.

Today `SendWithin` writes first with `MSG_DONTWAIT | MSG_NOSIGNAL`. Only when a write hits `EAGAIN` does it read the clock, set a deadline `timeoutMs` ahead, and poll for `POLLOUT`. Once the deadline passes, it records `ETIMEDOUT` and returns `kTimedOut`, with `*length` holding the bytes already sent. That behaviour suits the stream. For a single GUI message it is a problem, because the first write can go out partly before the later `EAGAIN`. A give-up then leaves a fragment on the wire, and a resend repeats it.

The cause is writing before waiting. When the send buffer is over its limit, the kernel still appends to the last unsent segment and refuses only the next one, so a write into a nearly full buffer gets cut. On TCP, `POLLOUT` is signalled only while at least a third of the send buffer is free, and no send buffer is below about 4.5 KB. So if I wait for room before writing, a message of at most 128 bytes fits whole. I will keep one loop and add a `roomFirst` flag to a shared `SendUntil`. `SendWithin` keeps writing first, so the stream pays no extra system call. A new `SendWholeWithin` waits before every write. I considered using `WaitWritable` before the old send, but that would take the lock twice, and it still would not control the waits after a partial write. Putting the wait inside the loop handles both cases. After a partial write with `roomFirst`, the loop waits again before the next write, so the rest behaves like the stream.

The waiting moves into a helper, `WaitForRoom`. Its first poll has a zero timeout, so a send that finds room at once still reads no clock. The deadline is set by the first wait that finds no room, and it is shared across all waits of the same send. `EINTR` from poll loops around. Any other poll failure counts as room, so the following send reports the real error. The send loop itself now treats `EINTR` as a retry, `EAGAIN` as a reason to wait, and any other errno as a recorded failure.

Some edge cases remain. A large message, or another sender filling the connection between the wait and the write, can still cut a message. For that case, `RecordTimeOut` replaces the text with "Connection timed out after N of the M bytes went out; the rest did not". When nothing went out, it keeps plain `ETIMEDOUT`. On the panel side, the single-send timeout constant moves into the header as the default of `SendWholeMessage`, and `SendMessage` calls that function for a one-off send.

For the closed connection: the receive thread closes only its own descriptor, so the panel's descriptor still accepts writes. On any `received <= 0`, the thread should shut the panel's connection down. This must not record an error, because the GUI may be about to show one, so I will add `ShutdownQuietly`, which calls `shutdown(SHUT_RDWR)` under the shared lock only if a socket is open. A panel that is stopping the thread on purpose handles the shutdown itself.

The test should shrink both buffers to 4096 and send 97-byte messages through `SendWholeMessage` with a 100 ms timeout until one times out. It should then check that `length` is 0, that the error is plain "Connection timed out", and that the peer eventually reads exactly the number of sent messages times 97 bytes, with nothing extra. A 60000-byte message should time out with `length` above zero, and the error text should name that count out of 60000.